When remote clients keep a device busy and a close comes in while a menu command is waiting for the request in flight (for example SIGTERM arriving during "output on"), the window has to end properly. It should stop serving the clients, wait at most one answer timeout, then close and write the settings, just as Quit, the close box and SIGTERM do when no command is waiting. Today nothing checks that the close arriving mid-wait is handled this way.

The test CloseEndsWhileRemoteClientsKeepADeviceBusy runs each way of closing, Quit, the close box and CloseWhenIdle for SIGTERM, while insistent remote clients keep device "A" busy. It checks that the window ends within the clients' give-up time and writes its settings. None of these ways closes while a command is itself waiting for idle. Commands now wait only for the request in flight and hold the clients' requests behind it, so a close request can arrive inside that nested wait. It must not be lost or deadlock there, and it must not run before the command finishes. The existing test "CloseDuringAWaitHappensAfterIt" suggests the close is deferred until the wait ends.

I'm adding one more entry to the ways table rather than writing a separate test, so it gets the same slave, bus, clients and end checks. The entry selects "A" and starts a one-shot wxTimer of 1 ms. The timer records g_waiting_for_idle and calls CloseWhenIdle. Then the entry runs ID_MENU_OUTPUT_ON. Checking during_wait afterwards confirms the signal really landed inside the command's wait, not before or after it. Otherwise the case would quietly repeat plain SIGTERM. I also update the comment above the test to name this case.